When measuring only what changed since a git revision, the filter drivers to switch off for the diff are fetched by a separate git config call. Finding the work tree already reads the repository's configuration, so it should also report those driver names. A very long filter command must not stop core.excludesFile from being honoured.

Today the work-tree lookup gives the top, prefix, info/exclude, excludesFile and ignoreCase. The changed-files code then asks git again with config --null --name-only --get-regexp ^filter\. and reads the reply through answer, which is capped at MOST_ANSWER_BYTES. From each key it keeps "filter.NAME" up to the last dot and skips bare filter.KEY. I want WorkTree to carry a std::set<std::string> filterDrivers holding only NAME for every filter.NAME.KEY that is set. Cutting at the last dot keeps names that contain dots whole. ChangedFiles::load can then move the set from the first found tree into its Tree, and filtersOff adds the "filter." prefix back itself. That removes one git call per work tree and one way for the run to fail.

The configuration now arrives in a single answer that also contains the filter entries, and a clean command's value can be huge. I need to check that the reader's size limit, or the way it parses, never drops the other settings because of one long value. A test should set a clean command of 100000 bytes next to core.excludesFile and confirm the excluded file stays excluded.